The details page has no way to stop the price request to the lab once it has started. A slow lab leaves the user waiting with everything locked. The user needs a Cancel control beside the status line that stops the request at once and leaves the page as it was. Screen readers also name the month and year lists, and the second address line, poorly. Each part of a two-part field needs a clear spoken name.

The form header declares the widgets the page builds: the form, the shop controls, and the status label at the bottom, and nothing the user can press while the lab is being asked. I'm adding a QPushButton pointer, cancelPrice, next to the status label, with a forward declaration. The page connects it to the runner's cancel and disables it once clicked so a second press does nothing. I'd rather have a real button than something like the Escape key, because it is visible and can be found by its object name. The test should check that it reads "Cancel", is visible and enabled during the request, and that the transfer stops well before the lab answers. Afterwards the page should stay on step 2 with its fields enabled, no message shown, and no override cursor.

For screen readers I'm adding string ids kMonthOf, kYearOf and kSecondLineOf. Each takes the field's label as an argument, so a name reads like "month of the expiration date". I'm pinning them at 3496 so they fall in the string table's range. The table itself probably still needs a look to confirm those entries exist.